The item table window handles its file commands unevenly. Save refuses as soon as anything else has written to the file, even when the other program only touched fields the table never edited. Each of Save, Revert, Paste, Import and Export reports its result in its own way, and a cell edit says nothing when it succeeds. There is also no way to take an edit back. I want Undo and Redo (Ctrl+Z for Undo), a Save that keeps other programs' unrelated changes, and a clear status after every command and every cell edit.

Right now the Qt model for the table does more than serve cells. It wraps save, paste, importFile, revertToFile and rereadFile. Each of these calls into the table and then allChanged(), and each hands back its problems in a different shape: an optional QString, a vector of strings, or nothing. The model also answers SortRole by choosing between SortValue and Text through SortsByValue. To add Undo and Redo and give every command one kind of result, I am moving the commands into plain functions outside Qt that take the ItemTable and return one outcome: whether it worked, a status line and an optional message. The window will call those and then allChanged() on the model. That leaves the model with only cell data and edits, so the includes for table_transfer.h and row_order.h can go. The sort key will have to come from somewhere else, probably the proxy. I still need to check ItemTableProxy so that sorting by value keeps working.

For cell edits, setData now emits refused only when there is a problem, so a successful edit produces no signal the window can use for its status line. I will emit committed on every commit instead: the problem text when there is one, an empty QString when there is not. setData still returns !problem. The window has to connect to committed in place of refused and treat empty text as success.

Tests should check that committed carries an empty string when an edit is accepted and the refusal text when it is not. They should also cover the table side: Save keeps fields that another program changed, and Save refuses when an edited field was changed behind the table and then reread.